Several catalogue test classes each repeat the same setup. Each declares its own test folder and scripted-dialogs members. Each creates the folder, the catalogue and the dialogs in init(), and resets them in cleanup(). I want that shared setup and teardown in one place, so the test classes stop duplicating it and any future change to how a test catalogue is opened or closed is made once.

Right now TestBrowseFind, like TestEditorViewer, TestImportEngine, TestImportWindow and TestWindowsInStep, holds a unique_ptr to a TestFolder and one to ScriptedDialogs. Its init() builds the folder, calls createCatalogue() and then makes the dialogs. Its cleanup() resets the dialogs first, then the folder. These lines are the same across all these classes. I'll move them into a small fixture base, CatalogueFixture. It owns tf_ and d_ and offers openCatalogue() and closeCatalogue(). Each test class inherits it privately beside QObject. Private inheritance keeps the fixture out of the class's public interface, while the bodies can still use tf_ and d_ directly.

I considered a free helper function or a QObject base class, but a plain non-QObject mixin avoids multiple QObject inheritance, which moc doesn't allow. The fixture must keep the order: the folder and catalogue come before the dialogs, and on teardown the dialogs go before the folder. Each cleanup() keeps its own check first, d_->unexpected.isEmpty() here and allAnswered() elsewhere, and calls closeCatalogue() after it. The data seeding done after openCatalogue() stays as it is. The existing tests passing unchanged is the check.